In the network window, some columns in the sources and nodes tables are too narrow: "Last reply" is squeezed into 60 pixels, and the priority and sequence-error columns are tight for their contents. Their headers and values should read in full without making either table wider overall.

The column tables for the network window set fixed pixel widths per header. In kSourceColumns, "Priority" gets 120 and "Seq. errors" 80, while "Source name" has 170 and "Sender" 120. In kNodeColumns, "Last reply" has only 60 while "DMX outputs" and "DMX inputs" take 95 and 85. The narrow columns probably clip their headers or values. I want to move width from the roomier columns to the cramped ones rather than grow the tables, since the surrounding control layout is fixed.

For sources I take 20 from the source name and 10 from the sender and give Priority 135 and Seq. errors 88. That leaves the total slightly under the old 720, at 713. For nodes I shorten the headers to "DMX out" and "DMX in" so they fit in 85 and 75, trim IP to 100, and widen "Last reply" to 80. The total drops from 470 to 460. The sender-table widths stay as they are. A test, if the project has one, should check that each table's summed widths stay within its list control. Whether any code matches on the old "DMX outputs" or "DMX inputs" header text still needs a look.